When a section's rows are read from a database dump file and the reading fails partway, for example on a read error, or the run is interrupted, the dump file holding patient data stays on disk. It should be removed however the reading ends. Dump queries should also go through the same checked path that the other report builders use.

Today read_section_rows asks the session for a dump through session.sql_dump_file and gets its path with dump_file_path. It reads the lines with read_ansi_lines, splits each one on tabs, and only at the end calls fs::remove. If read_ansi_lines or string2array throws, or the process is interrupted, that remove never runs and the file is left behind. Calling remove in a catch block would not help with an interruption. So I bind the removal to a platform::RemovalGuard that I create as soon as the path is known to be a regular file. The guard removes the file when its scope ends, and it is also covered by the interrupt cleanup. Early returns before the guard exists are fine, because then there is no file or nothing regular at the path.

I also call checked_sql_dump_file in place of the raw session call, matching the builders, and I include platform/files.hpp. A test should check that the dump is gone both after a normal read and after an exception thrown during parsing.